The list test has trailing comments that the formatter has wrapped badly. One case label's comment spills onto a second line. Two other comments hang off the ends of wrapped expressions, which splits a short statement awkwardly and makes it hard to tell which code each note explains. The comments should sit on their own lines or fit on one, so the test reads cleanly and the formatter leaves it alone. The test's behaviour must not change.

The randomized list test checks operations against a vector, and a few of its comments trail the code. The note on case 1 (before or after the node at index, or at an end, with a null anchor only on an empty list) is too long and wraps onto a continuation comment line. The note that a null compare never gives equality is attached to the end of a two-line EXPECT_TRUE with list_cmp. The note that picking the size changes nothing forces the declaration of `changed` to break after its equals sign. The line-length limit is what makes the formatter split these statements. I could leave them trailing and accept the wrapping, but moving each comment to its own line above the statement lets the code fit on one line. For the case label I shorten the wording so it still fits after the brace.

This is the same cleanup being applied to the buffer and diff tests, where trailing comments move above EXPECT_LT, EXPECT_GE and similar calls. The shortened case comment has to keep its meaning: the insert is next to the node at index or at an end, and null anchors appear only on empty lists. No expression changes, so the test should behave as before. Nothing new needs testing; I only need to confirm the file still compiles and passes, and that the formatter leaves the new layout as it is.